On Windows, saving over an existing file sometimes fails with a sharing or access error. This happens when another program, such as an Explorer window that lists the folder, has the old file open for a moment. A save should not fail because of such a brief, harmless hold. It should go through once the other reader lets go, while real failures are still reported.

Today `renommer_par_dessus` on Windows makes one call to `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. If that call fails, it returns `GetLastError()` at once. A reader that holds the target open for a moment, like a window showing the folder, makes the move fail with `ERROR_SHARING_VIOLATION` or `ERROR_ACCESS_DENIED`, and the whole save is lost for a passing reason. I will retry instead. Only those two errors trigger another try. Every other error, and the error from the final attempt, still goes back as a `std::error_code` in `std::system_category()`. Between tries I sleep 20 ms with `std::this_thread::sleep_for`, and I stop when `essai` reaches 50, so the total wait stays bounded. `ERROR_ACCESS_DENIED` can also mean a real permission problem. In that case the function just returns a little later with the same error, which is acceptable.

This needs `<chrono>` and `<thread>` on the Windows path. I also define `NOMINMAX` before `<windows.h>` so its min/max macros do not break standard headers, as the other Windows files are getting the same guard. The POSIX `fs::rename` path stays unchanged. A Windows test should hold the target open with read sharing, release it after a short delay, and check that the rename succeeds. A second test should check that a missing source fails right away.